The CellOutcome enumerators (Applied, NoCellSelected, Refused, OutOfRange) are written in plain CamelCase. Other enums in the codebase, such as IdParity and FormMove, are moving to the k-prefixed constant style. CellOutcome should match, so the naming stays consistent across the rule code and its tests.

CellOutcome is declared in this header. It has four enumerators: Applied, NoCellSelected, Refused and OutOfRange. Each carries a comment saying when it occurs. The CellUse comment also names two of them to say when message is non-empty. Other enums in the same rule code, IdParity and FormMove, are taking the k prefix. CellOutcome still uses the bare form, and that is the inconsistency to fix. I rename the enumerators to kApplied, kNoCellSelected, kRefused and kOutOfRange. I keep the order and the per-value comments so the meaning stays the same. I also update the CellUse message comment so it names the new spellings.

This is purely a rename. Every use has to change with it, or the build breaks. That includes the returns in applyMagCell and all the EXPECT_EQ comparisons in the mag cell tests. I should grep for any other callers that switch on the outcome, probably in the console or UI layer. The existing tests already cover every outcome. Passing them unchanged apart from the new names is the check I need.